The signal-pipe death test checks its outcome by printing the drained termination, job-control and resize values to stderr and matching the text against a pattern assembled from numbers. That is roundabout and pulls in extra headers. The outcome should simply decide the child's exit status.

Right now the child in the death test drains the pipe into PendingSignals, formats the three fields with fprintf, and exits 0 regardless. The parent then demands exit code 0 and a stderr match against a regex built with std::to_string(SIGTERM) and std::to_string(SIGCONT). The real verdict therefore lives in a string comparison, which depends on the exact wording and on the output reaching stderr. That is the only reason cstdio and string are included.

I'll compute the verdict inside the child instead. It exits 0 only when termination equals SIGTERM, job_control equals SIGCONT and resize is set, and 1 otherwise. The parent keeps ExitedWithCode(0) and passes an empty matcher, so stderr no longer matters and both includes can go. The cost is that a failure only reports exit status 1, not which field was wrong. I accept that because the test stays short and its assertion is unchanged: all three kinds of signal survive a blocked mask and a full pipe.